A search can currently overwrite its own input files. It silently skips results or logs it cannot write, and can leave partly written files behind. Options that look like mistakes also run without any notice. The front ends need these cases stopped, reported or flagged, while the run's output stays unchanged.

The header currently promises only InputError and SearchCancelled. Underneath, writeResultsTable and writeSequenceLogs skip a file they cannot create, so a full disk or an output named like an input goes unnoticed. I want runSearch to build the list of every path it may write before it writes anything. That list grows with logResults. If any path is the same file as a non-empty input path, the run raises InputError. Write failures should raise OutputError, and every output should be written whole or not at all. The run log is the exception: it grows as the run goes and is checked for failure.

For suspicious options (a method outside 1 to 11, a relative threshold outside (0, 1)), I won't refuse the run. Instead SearchControl gets an onWarning callback, so the log and results stay the same as before. Tests should cover an overwrite rejected before anything is written, an unwritable folder raising OutputError, and the warning firing for a method of 12 while the log stays unchanged.